When the IDE window closes and an editor page's text cannot be saved (a full disk, say), closing goes ahead anyway and the unsaved text is lost. The user should be able to keep that page open instead of losing their work.

Right now closeEvent calls CloseAllProjects whenever m_closed is false, then accepts the event no matter what. Each slot is closed through the m_closeSlot hook, and that hook returns nothing. So a slot whose file failed to save has no way to say "I stayed open", and the window goes away with the text. I'll make the hook return bool. onCloseSlot then stores a std::function<bool()>, and CloseCurrentSlot and CloseAllProjects report false when a slot is kept. closeEvent ignores the event and returns early in that case, so m_closed stays false and a later close tries again.

The type change has to reach every place the hook is wired in: the slot-closing lambdas, the projects controller's setter and ProjectCommand, reopenProject, and the system-admin command. Each of these should stop when closing fails. A test should fail a save, keep the page, and check that the window stays open and m_closed stays unset.